Checking a skin today means opening the previewer once per page, scale and control state, and taking a screenshot of each. A skin author wants one labelled picture that shows every page at 100 % and 200 %, plus the hover, pressed, focus and disabled states and the progress bars at 50 %. It should be written to a file so the whole skin can be reviewed or compared at a glance. The tool should then exit, as `--shot` does.

The previewer's command line already takes a page, a scale, `--dark`, `--shot FILE.png` and `--known FILE`. The usage text (the header comment and `kUsage`) lists those options but explains only PATH, `--dark` and `--known`, and `--shot` has no description at all. I am adding a `--sheet FILE.png` option next to `--shot`. It saves one composite picture and ends, instead of making people call `--shot` over and over with different `--page` and `--scale` values. That keeps it a single option that means something on its own. The usage line is getting long, so I wrap `--known` onto its own line in both the comment and `kUsage`. I also describe `--shot` and `--sheet`, and the `--sheet` text names exactly what the picture holds.

The rest of the work is probably in the previewer and the argument parsing. That code has to render each page at 100 and 200 %, force the widget states, set the bars to 50 %, and draw labels on the sheet. I still need to decide how `--sheet` interacts with `--page`, `--scale` and `--dark`. `--dark` should probably still apply. A test should pin down that every page and state tile appears with its label, and that the tool exits once the file is written.